Printed listings today carry no heading saying whose office produced them, what the listing is, which hearing period it covers, or which searches narrowed it down. A page printed from the agenda is therefore ambiguous once it leaves the screen. Users want each printed page to be headed by the office's name, kept in its own "Escritório" settings window; the listing title; the period, or "todas as datas"; and the searches in force, named with the register's own field titles.

At present the application header holds the windows it creates and exposes them through accessors. makeListing fills a heading with header font, size and the invalid-number mark, then hands it to the report window. Nothing there knows an office name or describes the filter. I want a new office window owned like the others, with an escritorio() accessor, and a headingFor(title) method on Application. That method takes the office name from the window, walks the data module's table conditions, turns the hearing-date range on AGE_DTAAUDIENCIA into a dd/MM/yyyy "a" period, and phrases every other condition through the register's fieldTitle. Building this in Application rather than in the report window seems better, because only Application reaches the register, the data module and the office window together. The header therefore includes reports/listingheading.h by value and only forward-declares OfficeWindow.

repeatListing is the catch. A font change rebuilds the listing, and the request then may not carry the title it had. So I keep m_listingTitle, plus an m_repeatingListing flag so a repeat reuses the stored title instead of overwriting it. Tests should check the office name, the period text, and the "todas as datas" fallback when a title exists without a date range. They should also check that searches use renamed field titles and that the title survives a repeat.